Generating codes on a sheet currently means writing each generated PNG or JPEG to a temporary file and inserting it through Pictures.Insert, because a sheet can only take a picture from a path. The engine sheet should accept a picture's bytes from memory and place it exactly as a file would be placed. Bad bytes should be refused with nothing changed. A picture's alternative text (its description) should be readable and writable. Inserting many pictures into one sheet should also stay cheap, since a template run may add a code for every record.

Today `EngineSheet::insert_picture_at_active_cell` does everything inline. It opens the file and reads the whole thing into a shared string. It asks `stbi_info_from_memory` for the pixel size and throws `unreadable` if that fails or if either side is not positive. It stores the `Image` in the workbook and builds a `PictureModel` at the active cell, sized at 0.75 pt per pixel. The description is the file name. For the id, it walks every existing picture to find the largest and adds one. There is no way in without a path, and the description can only be set at insertion.

The code-field rendering needs a barcode or QR image made in memory on the sheet. Going through a temporary file would work on a file-only host, and the interface comment should say so. For the engine, though, it is a detour that adds file I/O and a removal step for every record. So I'll add `insert_picture_bytes_at_active_cell(bytes, file_name)` and split the common tail into `place_picture(Image, description)`. The two insert paths then differ only in where the bytes come from and what description they pass. I'll also move the stb size check into a small `picture_size` helper so both paths validate the same way.

The bytes path has to do its own screening, because it never sees a file extension. `announced_format` on the header gives the extension, and an empty result means neither JPEG nor PNG. I'll also apply `kMaxPictureBytes`, the same cap files are held to, and require `picture_size` to succeed. Any of these failing throws `kRefused` with "无法插入图片", the quoted file name, and "：不是可读的 JPEG 或 PNG 文件". All of them are checked before anything is stored, so the sheet stays unchanged. The `file_name` becomes the description, just as a file's name does.

The id walk in a loop over every record makes insertion quadratic. I'll keep `next_picture_id_` along with `pictures_counted_`, the picture count at the last insertion here. If the current count differs, pictures came or went some other way, so I rescan; otherwise I take the next id directly. `pictures_counted_` starts at the largest `size_t`, so the first insertion always scans, and `invalidate_caches` resets it to the same value. A removal followed by an addition elsewhere that leaves the count unchanged would probably go through `invalidate_caches`. That is worth confirming for whatever paths delete pictures.

For alternative text, `EnginePicture` gets `alternative_text` returning `model().description` and `set_alternative_text` writing it. The host `Picture` interface needs both as pure virtuals, the `Worksheet` interface needs the new virtual plus a public `insert_picture(bytes, file_name)` overload, and the header needs the declarations and the two cache members. Tests should check several things:
- bytes of a small PNG land at the active cell at 0.75 pt per pixel, selected, named "图片 N", with the given name as alternative text;
- garbage, an empty string, and oversized bytes are refused and leave the picture count unchanged;
- ids stay increasing and unique across mixed file and byte insertions, including after the cache is invalidated;
- a set alternative text reads back.